The command-line show command only reports that it is not built yet. It should list every tag of a parameter set with its name, preset, value and access, as text, CSV or JSON. Link values should name their target exactly as the program's link chooser does.

At the moment FillLinkCombo builds each choice inline as the parameter number, a blank and the record's Name, and pushes that text straight into choices.items. The text that identifies a link target therefore exists only inside that loop. The listing code that formats shown values, probably compare::ShownValueText, has no way to produce the same wording for a parameter-number value. Copying the concatenation there would let the two forms drift apart.

So I am pulling the text into a public const member, LinkChoiceText(int tag), that returns number, blank and name from record(tag). FillLinkCombo calls it, and its filtering, tags and selection stay as they are. It uses record(tag) without checking the range, so callers must pass a valid tag. Whether ShownValueText ensures that for stored values needs a look. A test should pin the combo text to exactly "N Name" and should check that show prints the same text for a link value.